The response graph stutters while a marker is dragged, because each drag repaints it tens of times a second. Every paint redraws the framed panel, the gradient well, the grid and the captions, even though these change only when the widget size, the plot mode or the axis ranges change. Dragging should feel smooth, and the graph must look the same as it does now.

Right now paintEvent repaints everything on every call. It fills and draws the panel when m_graph.framed() is set. It fills the gradient well over areaOf(r). It runs paintFrequencyGrid or paintLinearGrid depending on the plot mode. Only after that does it draw the response, the bars or the line curve. During a marker drag all of that static work gets repeated. I will render the static layers once into a cached QPixmap and blit it at the start of each paint. The cache is keyed on size, devicePixelRatioF, plot mode, framed, and the four axis limits. The pixmap has to be sized as size() times dpr and have its device pixel ratio set, so it stays sharp on HiDPI screens. It must be filled transparent first, because when the graph is unframed nothing paints the corners. The grid functions are already const, so the cache members can be mutable and the accessor can stay const. I will pull the panel, well and grid into paintBackground so the switch in paintEvent keeps only the dynamic drawing.

The key has to cover every input the background reads. If the grid captions depend on anything besides the axes and the mode, the cached captions would go stale, so that needs a check. I am also considering the large antialiased response fill, which probably dominates the remaining cost. A test should confirm that a repaint with unchanged inputs keeps the same cached pixmap, and that changing the size, dpr, mode, frame or any axis limit rebuilds it.